Classifying a puzzle does the solution count twice. The classifier counts solutions itself, and then the explainer counts them again before explaining. The work should be done once per puzzle, with the same verdicts and solution as today. This matters because classification runs per thread, often, and the extra count is wasted time.

Today TClassificador::Classificar calls fContador.Contar(pistas, 2). It returns early for zero or several solutions, takes fContador.Solucao(), and only then calls fExplicador.Explicar(pistas). Explicar runs its own FContador.Contar(APistas, 2) and bails unless the result is 1, so a unique puzzle is counted twice. I'll have the explainer remember its count in a new FSolucoes with a Solucoes() getter. It must be reset to 0 on the short-vector path and set on every path, including when a caller supplies the known solution. The classifier then calls Explicar first and reads Solucoes() and Solucao() from it. That lets me drop the TSudokuContador member, its constructor entry and the include.

Edge cases: a short clue vector must still give vdSemSolucao, since FSolucoes is 0 there. A multi-solution puzzle must stop early without explaining; Explicar already returns before stepping. fExplicacao stays pointed at fSemExplicacao in both early returns. Tests should pin the three verdicts and that the solution matches the counter's.